The Linux process-capture path and the pseudo-terminal spawn path each build their own argv array and their own posix_spawn attributes by hand. The attributes reset every signal to its default and clear the signal mask, and the pty path also requests a new session. This code is copy-pasted between the two. Any fix to how children inherit signal state has to be made twice and can drift. I want one shared place for this setup, so both spawn sites behave the same and a future spawn site cannot forget a step.

Today run_and_capture copies program and args into a vector of strings, then builds a nullptr-terminated vector of char pointers into it. It then initialises a posix_spawnattr_t, fills a sigset so every signal is reset to default, and sets an empty mask, with flags POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. It destroys the attr by hand after posix_spawn. The pty spawner does the same, except its flags also include POSIX_SPAWN_SETSID. The manual destroy is easy to miss on a new early-return path. The duplication is the real problem.

I'll put two small RAII helpers in a shared Linux-only header. SpawnArgv owns the string copies and the pointer array and hands out the char** through get(). CleanSignalSpawnAttributes owns the attr, applies the default-all and empty-mask setup in its constructor, and destroys it in its destructor. It takes optional extra flags that are ORed in, which is how the pty passes POSIX_SPAWN_SETSID. I prefer a class over a free function that fills a caller's attr, because the destructor removes the separate destroy call at each site. Each object has to stay alive across the posix_spawn call. In run_and_capture both are function-scope locals, so that holds. The file-actions handling stays manual for now, since the two sites differ there.

Both call sites need the new include and need to pass attr.get() and argv.get(). A test should spawn a child with some signal ignored or blocked in the parent and confirm the child sees default dispositions and an empty mask. It should also check that the pty child still becomes a session leader, and that argv arrives intact, including an empty argument.